The timeline and strip layout code each keep their own private copy of the ticks-per-quarter resolution, 480, as a float and a double. If the model's resolution ever changes, these views will quietly drift. Both should read the resolution from the model's single definition.

In the timeline file, an anonymous namespace defines `ticksPerQuarter` as a float 480.0f, which `timelineX` and `timelineTicks` use to convert between ticks and pixels. The strip layout has the same constant as a double for `sectionQuarters`. I'll include `model/TimeSignature.h`, which probably declares the shared `ticksPerQuarter`, and delete both local copies. The shared value is most likely an integer, so the divisions need an explicit `static_cast` to float or double to stay floating-point and keep fractional positions.

Once the header is included, the local `margin` name could clash or read ambiguously next to whatever that header exposes. I'll rename it to `rulerMargin` to say what it is, keeping the value at 6.0f. A test should pin that `timelineX` and `timelineTicks` are inverses, and that one quarter maps to 22 pixels past the margin.